The fuzzing harness covers the title file, the command line and English-text checking, but nothing covers writing a disc's CD-Text into a cue sheet or a TOC file. Those rewriters take arbitrary user sheets, so a crash, a runaway or a rewrite that is not idempotent would go unnoticed. I want fuzz targets for rewriting both sheet formats, checked against a known disc. The command-line splitting target should be dropped from the registered set.

The header today declares four targets in Targets: two for the title file, checkCommandLine for the argument splitter, and checkEnglishText. None of them exercises the cdtext code that rewrites a cue sheet or a TOC file. That code parses whatever sheet the user hands it, so it needs fuzzing. A random sheet alone says little, though, because the rewriter needs a disc to write in. So I let the first byte choose the disc and treat the rest of the bytes as the sheet. The selector picks the language or languages, the kind of texts (plain, sparse, awkward with quotes, backslashes and characters outside JIS X 0208 or the code page, or long) and a track count. A sheetDisc helper in the .cpp builds the disc, and it keeps every text free of the errors FindProblems reports, so the check only fails because of the rewrite.

The properties I want to pin down are these. If the sheet's track count differs from the disc's, the rewrite is refused with the sheet's own count, and it is tried again with a disc of that many tracks. Any sheet yields either a rewritten sheet or a fault that fits the input, for example a line number no larger than the sheet's line count. A rewritten sheet holds the disc's title, and rewriting it a second time succeeds and changes nothing. Cue and TOC share the same contract, so they get two declarations, checkCueRewrite and checkTocRewrite, documented together.

I am removing checkCommandLine, its entry in Targets, the commandline include and the shownList helper it used, and the array size becomes 5. Build scripts, corpora or CI jobs that name commandline_split probably need a look.